Saving a large canvas as ANSI art takes far longer than it should. The work grows with every cell, even though neighbouring cells almost always share the same colours. Saving should get faster, especially for big canvases and batch conversions. The bytes written must not change: the same escape sequences must appear in the same places, colours outside the palette must still come out as light grey on black, empty cells must still be written and stored as a blank, and plain mode must still emit no colour changes beyond the opening one.

Today `encodeRow` calls `cellState` for every cell when colour is on. That function runs `ansiForegroundIndex` and `ansiBackgroundIndex` on the cell's colours and copies three string views out of `kAnsiPalette`: attribute, foreground and background. Comparing those views then decides whether to emit a sequence. Separately, each cell's text is fetched. If it is empty, it is set to a blank, and in every case it is fetched a second time to be appended. `encodeAnsi` also grows its result string with no reservation.

The main cost is the two palette searches on every cell. Runs of cells with identical colours are the normal case in art, so most of those lookups repeat the previous answer. My fix is a small lookup object that keeps the last foreground and background `Color` it saw, along with their resolved indices. It only searches again when a colour actually differs. A `known_` flag forces a lookup on the first cell so a stale zero colour is never trusted. The object lives across rows inside `encodeRows`, and a null pointer means plain mode, where every cell wants the default state. I prefer this to a full colour-to-index cache or map. Consecutive reuse is cheap, needs no hashing, and gets most of the benefit.

With the cache in place, `SgrState` can hold two palette indices instead of three string views. Comparing two ints per cell is cheaper, and the strings are only touched when a sequence is actually written. Writing moves into `appendSequence`, which emits ESC, '[', the palette entry's `sgr`, ';', the background entry's `background`, and 'm'. This depends on `sgr` holding the combined "attribute;foreground" text that the old code assembled from two fields. I need to confirm that in the palette definition. The plain defaults become index 7 for the foreground and 0 for the background, and unknown colours fall back to them with `value_or`. Index 7's `sgr` must read "0;37" and index 0's background "40", or the opening state and the fallback will drift from `kFirstColors`.

One subtle point deserves a look. The old code compared strings, the new code compares indices. If two different background indices share the same "4x" text, the old code treated them as equal and the new code will emit a redundant sequence. That would change the bytes. I should check what range `ansiBackgroundIndex` returns before relying on identical output.

The text handling becomes a single fetch per cell. An empty cell still gets `kBlank` stored back into the canvas, and the encoder appends `kBlank` directly instead of reading it back. The stored side effect is kept on purpose, since callers may rely on the canvas afterwards. In `encodeAnsi` I reserve rows times (written columns + 2). Every row carries at least one byte per cell plus the two-byte `kLineEnd`, and columns are capped at `kAnsiWrittenColumns` as in the loop. This is only a lower bound. The start text, opening colours and escape sequences are left to normal growth.

Tests should pin byte-for-byte output on art with colour runs, colour changes mid-row and across row boundaries, a colour outside the palette, and empty cells. They should also confirm that the canvas holds blanks afterwards. The new CLI conversion tests, which take .ans through .glf and back to .ans, and compare an .ans written directly, are a good place to catch any drift in sequences. Plain-mode output should also be checked for no colour changes beyond the opening one.